Across the integration tests, each file has its own hand-written poll-until-deadline loop, and each one sleeps and checks its deadline slightly differently. In this file, draining a spawned process's output also blocks with no limit, so a child that never closes its output hangs the whole test run. These waits should share one helper and be bounded, so a stuck child makes the test fail instead of stalling the suite forever.

Right now `Spawned::drain` loops on `::read` until it returns zero or less. If the child, or something it forked that holds the pipe, never closes its end, the call never returns. `Server::wait_for` has its own polling loop: it rereads the log every 20ms for up to 30s, looks for the text and a newline after it, and returns the rest of that line or "" on timeout. The same loop is copied into several other test files with small differences, such as 5ms sleeps, `>` versus `>=` on the deadline, and a `std::function` in one file and a template in another. I want one `testsupport::eventually` for the polling and one `testsupport::read_to_end` for draining with a deadline, and I'll move these files over to them together.

For `drain`, I'll hand off to `read_to_end(from, 120s)`. That gives the same time budget the dsz tests already allow their futures. Since `drain` no longer touches any state, it can be `const`. For `wait_for`, the lambda captures the remainder of the line into a local and returns true only when both the text and a newline after it are present. On timeout the local is still empty, so callers get "" just as before. I'll pass 30s explicitly. I should check that `read_to_end` stops and returns what it has when the deadline passes. A test would pin down that `wait_for` still returns exactly the tail of the matched line, and that a drain on a pipe the child never closes ends within its limit.